The headless `--check` only says whether each page could be read. It cannot report the problems the editor's page check finds, such as POIs whose two locations disagree or a zone rectangle off the POIs. So scripts and CI cannot catch broken pages. Users want a `--strict` option for `--check` that lists each page's problems and fails when there are any.

Today `checkPages` takes the config path, the pages and an output stream. It prints one line per page, expanding a file of zone pages page by page, and returns failure only when some page could not be read. The window it builds already has a page check, `checkOpenPage`, whose problems can be formatted with `ProblemLine`. The cheapest path is to run that check on each page that was read. I add a `strict` parameter with a default of false rather than a second function, so existing callers and tests keep the current behaviour. `CommandLine` gains a `strict` field set by `--strict`. The header comment and the usage text mention it, and the parser should reject `--strict` without `--check`.

In strict mode, each problem line follows the page's own line, prefixed by the page. A page that could not be read counts as one problem, because its line already says why. A final line gives the problem count and the number of expanded pages, with singular and plural wording. The return is failure if any page was unread or any problem was found.

Tests should check that `--check --strict` parses as a check and that `--strict` alone is an error. A fixture with one good page and one bad page should give exit 1, the exact report lines, and the final count.